Every public call on a document records the sizes of all font, descriptor, font-info, image and annotation tables, the current page's lists and the content stream's end, just in case the call fails and must be undone. Most calls add nothing to those tables, so this work is usually wasted. A failed call must still be fully taken back, but calls that grow nothing should no longer pay for this.

Today the outermost CallGuard builds a full CallMark through markOf up front: the page, stream count, temp-file end, every table size and the page's font, image and annotation list sizes. On failure, takeBack shrinks everything to those sizes. I am moving to lazy marking. The guard only clears contentMarked and tablesMarked, records failed and finalized, and copies the document into state. The table sizes are recorded the first time something is about to grow a table, through noteTableGrowth, which calls markTables only when callDepth is above zero and the tables are not yet marked. The correctness rule is that the note must come before the first push of any kind. A missed site would leave that growth unmarked, or marked after the fact, and a failed call would then keep its entries.

In this file the sites are builtInDescriptor's push into descriptors, addEntry's push into fonts, and listOnPage's push into the page's fontList. loadExternal appends to descriptors, fontInfos and externalFonts in a row, so one note before the first of them covers all three. In listOnPage the note belongs inside the branch that actually appends, so re-using a font already on the page marks nothing. Because markTables now records its own page (tablesPage), growth after a page change is still shrunk on the right page. The image and annotation code needs the same treatment. Tests should check that a call that adds a font and then fails leaves every font table and the page's fontList at their earlier sizes, including a failure during an external font load. They should also check that a call adding nothing still rolls back its drawing state.